The main frame has grown into one class that does everything. It builds every menu and action itself, exposes dozens of raw action pointers, and also holds the whole keyboard side of the logo field: cursor, typing, blocks on the clipboard and Big Text. This makes it hard to read and hard to test. I want that split up so the frame only lays out, routes and redraws.

While doing that, several behaviours should change:
- Recovery should offer the newest few leftovers, not just one.
- Tests should be able to supply their own recovery store.
- A failure to write recovery should be reported once.
- Save should ask before overwriting a file that another program changed, or one this run never opened.

Today the frame builds its menus in buildMenus and buildFileMenu, and more actions in buildViewActions and buildComposeActions. Each one makes a QAction with a window-wide shortcut, connects it on the spot and stores it in a public member. On top of that, mainframe_compose.cpp gives the frame fieldPressed, fieldEvent, fieldKeyPressed, copy/cut/paste/delete, centring, column shifting, Big Text and new-from-selection. A raw fieldKeyHook_ object watches the logo field's keys, and bigText_ and positionLine_ live as frame members. The zoom entries add their own menu, actions and a vector with a zoomAction(int) lookup. The header is mostly plumbing. Anyone touching one concern wades through all of them, and tests reach into public pointers.

I'll pull the menus and actions into one object created with the frame and the menu bar. It builds every menu and action, gives each an object name, and leaves connecting to the frame. The frame keeps one non-owning pointer to it (the object is parented to the frame) and a const accessor, actions(), which replaces the loose QAction and QMenu members. One builder in one place beats three lambdas repeating the same setup, and object names let tests find actions without friend access. Building and wiring stay separate. connectActions then reads as a table of action to handler, the composer's actions included. I'd rather not keep the lambdas and merely move them: that would keep the frame as the place where every shortcut is defined.

The keyboard side goes into a controller that the frame owns through a unique_ptr. I pass it the session, the dialogs, the widgets it needs (the frame, the field's caption frame, the grid input and overlay, the status line, the actions) and two callbacks. One is a redraw that calls the frame's apply; the other returns hoverCell_. Callbacks keep the controller from depending on the frame's type, and the frame still owns redrawing, as its comment says. bigTextWindow() and positionLine() become thin delegates. positionLine is therefore no longer inline, since the header now only forward-declares the controller.

Destruction order matters. The old destructor deleted fieldKeyHook_ before blocking child signals, so a key filter could not call into a half-gone frame. The controller must go at that same point: compose_.reset() first, then the signal blocking. I also keep pastePicture on the frame. Ctrl+V with a picture and no block goes to Picture to Logo, which the frame owns. The composer's paste probably needs a way to ask for it, which I still need to check.

The recovery and save changes belong with this work. offerRecovery walks the newest few leftovers until one is restored. setRecoveryStore lets tests replace the store whose folder answers as they need. recoveryFailing_ makes a failed write speak once, until it succeeds again. seenFiles_ maps paths to file stamps taken when this run opened or saved them, so Save can ask before replacing a file changed elsewhere or never seen. The recovery timer gets an object name so tests can fire it. Zoom code probably needs updating to read its actions from the new object now that zoomAction is gone.

Tests should pin down:
- every action can be found by object name and triggers its handler;
- shortcuts such as both redo keys still work with focus anywhere in the window;
- closing the frame with Big Text open does not crash;
- an injected store drives the recovery offer across several leftovers;
- a write failure is reported only once;
- Save asks when the file on disk changed after opening, and when the target was never opened, but not for a file this run saved itself.